Rendering a large top-level window into an off-screen picture is slow and memory-hungry. Every window, including the one being rendered, makes a full copy of the canvas area it covers. It then makes another copy for its client area and writes both back pixel by pixel at the end. For a big window at a high scale this means several full-size bitmaps and millions of per-pixel calls. We want rendering to avoid those redundant full-size pictures and per-pixel loops. The pixels produced must stay exactly the same, including clipping at the edges and the button-face background for dialogs and frames.

Today `render` always calls `cut` to pull the window's rectangle out of the canvas into a fresh `BitmapImage`. After painting the non-client part into it, it calls `cut` again to make a separate client surface. For dialogs and top-level windows it then throws that surface away and replaces it with a new button-face bitmap. After the children are rendered, `blit` writes the surface back into the window picture and the window picture back into the canvas. Both `cut` and `blit` work through nested loops of `pixel`/`setPixel` with explicit bounds checks. So a single large window allocates up to three full-size bitmaps and copies them pixel by pixel four times.

The cheapest fix is in the copy primitives. `BitmapImage` probably has, or can be given, a `copy` that moves a rectangle between images and clips it to both source and destination. I still need to check that it clips the source rectangle against `from` when x or y is negative, because `cut` is called with offsets that can fall off the source. Areas outside the source must be left untouched in the destination, so `cut` keeps its button-face fill there. With that, `blit` and `cut` become one call each and keep their meaning.

Cheaper primitives do not remove the extra pictures, though. When the window covers the whole canvas (x and y are zero and the canvas is exactly width·scale by height·scale), I can draw on the canvas directly instead of cutting it out and blitting it back. That is the normal case for the root window being rendered. When the window has no frame insets and the client size equals the whole picture, the client surface can alias that picture too. I would wrap it in a `shared_ptr` with a no-op deleter, as the non-client `CDC` already does. I prefer this to adding pooling or caching because it only removes copies that are pure round trips.

There are edge cases. For a window that owns its background, the old code discarded the cut-out client surface. In the in-place case I must fill the client rectangle with `COLOR_BTNFACE` instead. In the separate-surface case I can allocate the filled bitmap directly and skip the pointless `cut`. Client width and height must be clamped at zero, as `cut` did with its `std::max`, since a client rect can be inverted. The `inPlace` test must require an unframed window, otherwise the fill would wipe the non-client paint. The final blits must be skipped exactly when aliasing happened, or the code would copy an image onto itself.

Aliasing has a subtle part. `paintClient` and the child renders now write into the canvas directly. If a window is destroyed mid-paint, the code after `windowFromHandle` returns without blitting. Before, that meant the canvas kept its prior content. Now the partial paint stays in the canvas. I need to check whether that early return matters for callers. It is probably acceptable, since the content was going to land there anyway.

Tests should compare rendered output before and after the change on several windows. These should include a framed top-level window, an unframed full-canvas window, a dialog, and child windows partly off the parent's edges, including negative positions, at scale 1 and at a larger scale. The output must match pixel for pixel. A separate test should show that non-dialog children still inherit the pixels beneath them.